The end-to-end audio tests break on a shared virtual machine. The sound server's clients stall there for about 20 ms twice a second, and the program's output, which asks for only a few milliseconds of buffering, drops out at every stall. The tests only check what is played, not how soon, so they should pass reliably on such machines.

In initTestCase the end-to-end test waits until the recording holds more than half a second of frames, then sets the X key repeat rate with xset and goes on. The program under test is started with env_, which carries no latency setting, so its PulseAudio stream keeps the small buffer the program asks for. On a shared virtual machine the server's clients stall for some 20 ms twice a second. That buffer underruns at each stall, and the recorded output breaks up. These tests compare what is played, and latency is measured elsewhere by the sound server test and the audio benchmark, so giving up low latency here costs nothing.

I could change how much the program itself asks for, but that would weaken the real product just to suit the test machine. libpulse already honours PULSE_LATENCY_MSEC, so I set it to 60 ms in env_. That is comfortably above a 20 ms stall, and it only affects processes the test launches. I still need to check that the program is started with env_ after this point, so the setting actually reaches it. The test itself should pin down that the played notes arrive whole even while the machine stalls.